The card listing benchmark does not measure what users go through. Its dialog is never really shown, so the fields' texts are never laid out the way they are on screen. The pagination benchmark prints from the visible card box instead of a hidden box of its own, which is what the print command uses. Both timings should follow the real paths: a listing shown (offscreen) and printing that runs on a card box that is never displayed.

Right now the listing benchmark calls FormShow directly on the TCardDlg. That runs the dialog's setup, but the window never becomes visible, so the memo widgets never lay out their text as a user would see it. The pagination benchmark reuses the dialog's shown card box. The print command itself builds a separate run box, hidden and sent to the back, and gives it the shown box's bounds, colour and font. Memos now hold their text back while hidden and push it to the widget when shown. Because of that, timing against a visible box would hide both the cost the screen pays and the saving the printer gets. So the listing calls Show() on the offscreen screen, and the destructor calls Hide() after FormCloseQuery so teardown matches. For pagination I hide the shown box (CardBox(), SetVisible(false)) before the timer starts, so the run behaves like the print command's own hidden box.

The header comment has to say both of these things. Otherwise the numbers will be read against the old setup. One edge case is that hiding the shown box could leave memo text dirty for anything that later checks the widget. That probably does not matter in a benchmark, but it needs a look. A test should pin down that a hidden memo's text reaches the widget once it is shown, and that printed cards match the shown ones in colour and font.